The printer interface requires every printer to report its font size back, and the Qt printer and the test printer each implement it just for that. Callers probably never need the value. The getter should go, while tests still prove that a zero size prints visibly.

Right now the abstract printer declares a pure virtual `FontSize()` next to `ImpostaFontSize`. `StampanteQt` returns `font_.pointSizeF()`, and the logging test printer returns its stored `dimensione_`. The Qt test calls it three times. It sets size 0 and expects a positive value back. It sets 10, subtracts 0.4 and expects exactly 9.6. The value is only echoed back, and I think nothing outside these tests reads it. Still, every implementation has to carry it, so I am removing it from the interface, from `StampanteQt` (header and source) and from the test printer, along with the "read back as set" note in its comment. I still need to search the project for other callers.

The size-0 behaviour is still worth pinning down. Rather than reading a setting back, I will measure it. `AltezzaRiga` with a `FontStampa` of "Courier New" at size 0 should give a positive height, which shows that the least drawable size is used. I am dropping the 9.6 round-trip check. Fractional sizes are still exercised because the multi-page loop prints with 9.6 and 9.2.